After a run, the program can write results as JSON, GeoJSON and CSV, but there is no readable page for looking at them in a browser. We want an optional HTML report written next to the other outputs as BASE.html. It should carry the same results document as BASE.json, so the two never disagree, and it should include the run time and the warnings summary.

Today CNivex::IzvozneDatoteke builds one CNVX2JSON only when JSON, GeoJSON or CSV output is requested. PrintJSON assembles the json object and writes it to the file in a single step, so there is no way to get the document text for any other purpose. To embed that same text in a page, I split the work. A new Dokument(dataFile) serializes the object and returns it as a string. PrintJSON then only opens the file, writes the string and a newline, and leaves its notice in the report. I do not want to build the JSON a second time inside the HTML writer, because the document would be assembled twice and the two outputs could drift apart. Passing one string keeps them identical. The writer itself, NVX2PrintHTML in a new CNVX2HTML unit, takes the file name baseName + ".html", that string, rez, cas.Ascii() and PovzetekOpozorila(*this).

The outer condition has to include procset.IzdelaHTML(), and the document is built only when JSON or HTML output is actually wanted. Otherwise it stays an empty string, so GeoJSON-only or CSV-only runs pay nothing extra. The procset flag itself probably still needs wiring in the settings code. Dumping now goes through j.dump with the replace error handler, so invalid UTF-8 cannot throw. A test should check that BASE.json and the JSON inside BASE.html match byte for byte, that HTML alone still produces the page, and that a CSV-only run behaves as before.